When the service runs as a systemd unit, nothing about its state reaches systemd or the journal besides readiness, watchdog and stopping. `systemctl status` shows no summary line. The journal never records when the service starts or stops. Also, there is no way to hand the service's figures to a monitoring system. We want three things. A status line under the unit, showing connected modems and today's calls. Start and stop lines in the journal, and only when stderr really is the journal. An optional metrics file, asked for in despliegue.ini, that carries the running version. A copy run by hand must stay quiet.

Today the systemd side of the service only sends READY=1, STOPPING=1 and a WATCHDOG=1 when the unit has a watchdog. The AvisosSystemd test pins exactly that sequence. The control loop's heartbeat goes straight to entorno_.latido. ServiceStart logs "SERVICIO INICIADO" to the file log and sends it as an alert, but never to the journal. An operator on the host therefore has to open the log files to learn anything. Systemd can show a STATUS= line and the journal can hold prioritised lines, but neither is used.

For the status line, I add AvisarEstado, which sends "STATUS=" plus the text through sd_notify. I extend AvisosSystemd so that a status line sits between READY and STOPPING, and the text includes non-ASCII characters to prove they pass unchanged. The line should be refreshed from the control loop's heartbeat rather than from its own timer. The loop already wakes regularly, so TOrbServNimbo::Latido can call the old latido and then drive a metrics publisher. That publisher feeds both the status callback and the file.

For the journal, I could link against sd_journal, but a service's stderr under systemd is already read as journal lines with a "<N>" priority prefix. So LineaDiarioSistema just formats the line. Any byte below 0x20 and DEL become blanks, so the line stays single, and it always ends in "\n". An empty text still yields "<6>\n". AnotarDiarioSistema writes the line only when JOURNAL_STREAM matches stderr's "device:inode". If the variable is unset, empty or names another stream, nothing is written, so a copy run by hand leaves its terminal clean. The write is a single write() call, so lines from different threads don't interleave. The test points stderr at a temp file and sets JOURNAL_STREAM to that file's own dev:inode, then tries unset, "1:2", empty and matching values. Only "<5>el diario\n" may end up in the file. Restoring stderr afterwards matters, or later tests lose their output.

Inside the service, the journal goes through entorno_.diario_sistema, wrapped noexcept. The journal only copies log lines and must never bring the service down. Start writes priority 5 "SERVICIO INICIADO: versión X, equipo Y", and ServiceDestroy writes "SERVICIO DETENIDO".

The metrics file stays off unless despliegue.ini has [metricas] fichero=. A relative path is resolved against the installation folder, because the unit's confinement lets it write there. The publisher is created when a file is configured or when systemd status is wanted. Its path goes into the MAIN log as "MÉTRICAS: …". A write error should be logged once when it appears and once when it clears, not on every heartbeat. Metricas().Iniciar gets the current time and the version, so the file can carry orbservnimbo_info{version="…"} 1.

The service tests use a mutex around the callbacks, since they run on the control thread. The EstadoDiarioYMetricas test waits up to 20 seconds for a first status line and for the file to exist. It then checks:
- the status starts with "Módems conectados: ";
- there are exactly two journal entries, with the version taken from VersionFichero(exe) and the host "centralita";
- the info line is in the file;
- the MÉTRICAS log line names the file.

A second test, with no configuration, checks that no .prom file appears and that no log line starts with "MÉTRICAS". Other places probably count things too, such as the mail transport counting sent alerts. Those are covered elsewhere, and this file only needs the metrics header.